The countdown timers in the message box, the game-settings dialog and the turn time bar run on wall-clock time. Tests of them must wait real seconds and allow slack for busy machines, which makes them slow and fragile. These timers should follow a clock that tests can drive, while the seconds shown stay true seconds.

Today frmMsg holds a plain QTimer, m_tmrDelay, set to a 1000 ms interval and to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. Its timeout drives tmrDelay_Timer. frmGameSet and TavTimeBar follow the same pattern. Because the timer runs on real time, a test such as the MsgPool countdown test has to measure elapsed milliseconds, demand at least 2000, and cap the result only when the build is not sanitized. The end-to-end game also has to sit through real one-second turns.

I'm switching the member to ClockTimer from platform/core/clock.h. The header's member type and the tmrDelay() accessor change to match, and the connect now uses ClockTimer::timeout. The interval stays at 1000. The precision note moves up into a single comment, because the clock type is meant to give precise firing by itself instead of each caller asking for it. The countdown test can then move a ManualClock forward one second at a time and check that the box answers exactly at clock.now() == 2000. WaitTicks needs the same manual-clock path so that pauses agree with the timers.